When the simulated world is written to a file and read back, two pieces of state are lost. A corpse on the ground that the character has already opened comes back as unopened. The server's counter for new object ids also restarts just past the highest id still present, so an id that was used and then spent (for example by a split stack that has since merged back) can be handed out again. A saved world should resume exactly where it stood, including which corpses are open and which id the next new object gets. The world-file round-trip tests should prove this.

The round-trip test plays the demo world through a series of actions: merges, a split, wearing, taking off, using a kit, spawning and despawning. It then writes the world out, reads it back, and compares the two with ExpectSameWorld. That helper checks inventory order, ground order, server name, latency and each object. It does not check whether a ground corpse is opened, and it does not check the id the server will assign next. Both are real state. World keeps opened corpses in a separate list, and it derives nextId_ from the ids it is given at construction. A written world therefore loses the opened marks, and it can reuse an id that was spent while the game was being played.

The reader is getting an "opened" flag on ground items, accepted only when reading the ground list, and a top-level "next_id". World's constructor rebuilds opened_ from that flag and raises nextId_ to at least the stored value. World also gains a NextId() accessor that skips ids still held or in gone_. I compare through NextId() instead of the raw counter, because what matters is the id actually handed out next.

In the test I add a small helper that lists the ground objects found in OpenedCorpses(), in ground order. ExpectSameWorld compares that list and NextId() between the read world and the original. I compare only ground entries because the read world rebuilds opened_ from ground items alone. Comparing the whole OpenedCorpses() list could differ on an entry that no longer lies on the ground, such as a despawned corpse.

The play-through then has to produce both situations, or the new checks pass trivially. After splitting off ten Hyssop into the backpack, I find the split stack by name among the backpack contents, assert one was found, and merge it back onto the character. Its id is now spent and no longer present, so only a stored next_id keeps it from being reused. I also use "Corpse of Drudge Skulker" so that a corpse on the ground is opened before writing. The later steps stay as they are. That includes spawning a rat corpse, which still exercises the ordinary id path.